The test file for hush-render's unusual outputs (links, pipes, devices, read-only files, sockets) and for what --state-in may name has also collected two unrelated tests: one on what an interrupted render leaves behind and how it ends, and one on clearing a writer's own day-old temporaries. Its small helpers for inspecting files, listing folders, running a shell line and waiting on a condition are private to it, so other render test files cannot reuse them. The file should cover only its stated subject, the helpers should be shared, and the moved tests must still run unchanged.

Today this file opens with a comment saying it covers unusual output targets, --state-in, and what an interrupted render leaves behind. Its anonymous namespace holds statusOf, bytesOf, namesIn, runShell and waitUntil. Two tests sit apart from its subject. AnInterruptedRenderLeavesNothingBehindAndEndsByItsSignal starts hush-render under prlimit through RawChildProcess, waits for two ".part" temporaries, sends each of a list of fatal signals, and checks that the process ends by that signal, that only in.wav and out.wav are left, and that out.wav still holds its old text. AWriterRemovesOnlyItsOwnTemporariesADayOld builds a table of leftover names, ages and kinds, runs a render, and checks that only the matching plain files at least a day old are removed.

Those two tests are about signal handling and cleanup of temporaries, not about what an output path may name. They also account for most of this file's extra includes: RawChildProcess, csignal, sys/wait, optional and functional. Keeping them here makes the file harder to read and ties its dependencies to process control it otherwise does not need. The real blocker is that the helpers live in an anonymous namespace. Any other test file that wants namesIn or waitUntil, which a file of its own for these tests would need, has to copy them.

I could copy the helpers into a second file, but duplicated anonymous-namespace code drifts. So I move all five into the shared support header as inline functions in hush::test. Since this file already uses that namespace, its remaining tests keep calling them by the same names. The header then needs functional for waitUntil's std::function and sys/stat for statusOf's struct stat. It already includes thread, which covers the sleep. I then take both tests out of this file. They should go, word for word, into a test file about interruption and temporaries, so the signal list, the sanitizer guard that leaves out SIGSEGV, and the case table all stay as they are.

Here I drop RawChildProcess, csignal, functional, optional and sys/wait. I keep cstring, fcntl, filesystem, iostream, the socket and stat headers, sysmacros and unistd, since the remaining link, device, socket and read-only tests probably still use them. I should check each before trimming further. I also fix the opening comment so it no longer promises interrupted renders, and remove the stray blank line before the using-declaration.

Moving the helpers into a shared header has a risk. Another test file that includes RenderToolSupport.h and defines its own statusOf, bytesOf, namesIn, runShell or waitUntil, at file scope or in an anonymous namespace, would now clash or become ambiguous. I need to search the other render test files for such names and delete their local copies. Inline is required because the header is included from several translation units. Other test files are being trimmed in the same pass, including format tests that move out together with their sndfile and WavInput includes, so the build's list of test sources probably needs a look to be sure every moved test is still compiled.

There is no new behaviour to check. What matters is that nothing is lost. After the move, the same test names should still be found and pass: both moved tests, the TwoOutputsNamingOneFile test that relies on bytesOf, and AStateInputIsReadOnlyAsFarAsAStateCanGo. A run of the whole render suite before and after, comparing the lists of test names, is the check I rely on.